The simulated EMV card answers only contactless flows. It cannot handle a second GENERATE AC, EXTERNAL AUTHENTICATE or issuer script commands. That leaves whole contact transactions untestable end to end: online approval with issuer authentication and scripts, issuer decline, referral, unable to go online, and CDA on both cryptograms. The card should support these when its profile describes contact behaviour.

Today generateAc in EmvCard does several things in one body. It parses the CDOL data, bumps the ATC, picks the CID from the application's decision, and builds either a format 1 or a format 2 answer. In the format 2 answer it computes the CDA transaction hash from pdolData_ plus this command's data. A second GENERATE AC under CDA has to hash the CDOL1 data before the CDOL2 data, so the body cannot be reused as it stands. Its CDA test also treats only a zero CID as an AAC, which breaks once advice or reason bits sit in the CID's low bits. I split the answer building into answerGenerateAc, which takes the CID, the unpredictable number and the data to hash first. The first call passes pdolData_; the second passes cdol1Data_. The CDA test becomes (cid & 0xC0).

The contact-only commands go in a separate source file behind contactCommand, which apdu tries first; it should probably return nothing when the selected application has no contact behaviour, so contactless paths stay the same. contactCid lets the profile add the advice and reason bits. New session state (the GENERATE AC count, cdol1Data_, scriptCommands_) is cleared in reset. Tests should pin CDA at both ACs, the scripted status per script command, and STOP in each waiting state.